Only the plain line view publishes the arrow, frame and direction properties (ArrowEnd, ArrowLength, ArrowSolid, ArrowStart, ArrowWidth, Frame, Diagonal). The other kind of line should publish the same set, with the same defaults. Otherwise its values are probably not stored, and a report file that sets them does not keep them through a load and save.

Right now the class registration for TkvxLineView lists the seven properties one by one. The field accessors use a local ORV_FIELD macro in the implementation file. Frame goes through &T::Frame and &T::SetFrame. The defaults are false, 20, false, false, 5 and false, and Frame has no default. TkvxCustomLineView publishes only TagStr, so a second line class built on it gets none of these unless it repeats the block. I could lift the properties into TkvxCustomLineView's registration, but that would publish them for every descendant, and that may not be wanted. Copying the block would let the two lists and their defaults drift apart.

I'd rather write one function template in the header that takes a TClassBuilder<T>&. Each line class then calls it from its own registration, and the accessors are typed for that class. The macro only lived in the .cpp, so the template spells the lambdas out with bool and Integer. Those types need checking against the real field types. T also has to have Frame and SetFrame. TkvxLineView's registration shrinks to a single call, and its published names and defaults stay the same. The other line class still needs a look to confirm that it has every one of these members before it calls the function. A test should pin down that a file using these attributes on either kind of line loads and saves them unchanged, and that values equal to a property's default are left out as before.